Reducing a photograph to a palette and dithering it leaves streaks and blotches. Where the palette has no colour near part of the picture, whole runs of pixels come out in plainly wrong colours instead of a fine mix of nearby ones. The mapped image should still look like the original: dithering should hide banding, but no pixel should drift far from its own colour. The palette itself should also fit the picture's colours more closely, since a better palette leaves less error to spread in the first place.

In Ditherer::MapRow each channel's wanted value is the pixel's own value plus the error carried to it, held in sixteenths in currentError_ and divided by 16. The only limit is the clamp of the sum to 0..255. When the palette has nothing near a region's colour, every choice leaves a large remainder, neighbours inherit it, and it keeps growing along the row and down the image. Then Nearest is asked for colours well away from the pixel's own, and a whole run snaps to some distant palette entry. Error diffusion is doing exactly what it is told, but here it is told to do too much.

I will add a small helper that turns the carried sixteenths into whole steps and clamps them to at most 8 either way, then use it for all three channels. Division still truncates toward zero before the clamp, so small errors behave as they do now. Only large ones are cut off. I could instead damp the error where it is stored, but bounding what a pixel takes keeps the change in one place. How the remainder is computed after the choice still needs a look, to make sure it does not quietly rebuild the same pile-up. The header comment on Ditherer should say a pixel takes only a few steps of error. I will also raise the Refine passes in BuildPalette from 3 to 6, so the palette settles closer to the picture's colours.

A test should map a photo-like picture with smooth waves, gradients and grain. It should check that each mapped pixel stays within a modest distance of its source, and that ordinary gradients still dither rather than band.